Measuring very long text in the Pango text engine is far too slow. A single 10,000-letter word, such as a hostile city name, can take minutes to lay out. Yet a width-bounded proposal can only ever show a small part of such text. Because of this, the hostile-state catalogue keeps its long city to a thousand characters and its combining marks to a few hundred. Measuring text far beyond what the proposal can display should be fast, and its result should look exactly the same as it does today.

Today buildLayout hands every character of every run to Pango, however little of it can show. When a proposal has a finite width and either a line limit or a finite height, most of a huge string is never seen. Laying it out still costs time, and wrapping one long word costs time that grows with the square of its length. That is why the hostile catalogue had to shrink its city and marks, and I want to take them back to ten thousand characters and thousands of marks.

My plan is to work out a generous bound on the characters that could possibly show. I assume each glyph is at least a twentieth of an em wide at the smallest font times the minimum scale, and each line at least half an em tall. Lines come from lineLimit, or else from the finite height. If the width is infinite, or there is neither a line limit nor a finite height, there is no bound. Then LayoutChoice gets a character limit, and buildLayout cuts the run where the limit falls, counting in UTF-8 characters and adding an ellipsis. An object-replacement symbol counts as one character. I prefer this to trimming the input bytes up front, because bytes could split a UTF-8 sequence, and it keeps run attributes aligned. Where the measure path sets the limit still needs a look; it should apply only when the text is longer than the bound.

The test has to pin down that cutting never changes what shows. For each case I take text that already overflows at 40 repeats. I measure it and compare it with the same unit repeated to 10,000 bytes. Truncation, displayedText, width, height and scale must all match. The cases cover one long word on one line with shrinking, lines bounded by height, sentences across two lines with shrinking, stacked combining marks, and right-to-left text.